When a BASIC program is run from a script, the runner swallows all of standard input at its first INPUT, so a command run after it gets nothing. Whatever the program did not read should be left for the next reader. Two bad invocations should also fail up front with exit status 2 and no program output: a --max-statements value too large for 64 bits, and a --state path that cannot be written.

Today read_byte fills a 4096-byte input_buffer_ with one read() and hands bytes out from it. On a pipe or a file, that one read drains far more than the INPUT needs. A pipe cannot take bytes back, so the only fix is to read one byte at a time. That costs two system calls per byte, which is fine for typed input. Because read_byte now runs once per byte, the fflush of the prompt moves out of it and into host_request_value and host_request_key. Dropping the buffer also means the Ctrl+C handling has to change. I want a poll on the input and on a wake pipe that the SIGINT handler writes to. That covers a signal arriving just before the wait starts, and I can retry on EINTR or EAGAIN. The handler moves into RunnerHost with SA_RESETHAND, so a second Ctrl+C ends the process.

For the limits, I take --max-statements as a string and parse it with from_chars into a uint64_t. Empty text, trailing junk or overflow gives exit 2 and an error naming the option. The state file is opened before the run, so an unwritable path fails before any program output.

The tests pin this down. For stdin, a shell group runs the runner and then cat on the same input, and cat must still see "rest". For the usage errors, the exit status must be 2, standard output empty, and the error text must name the option or the file.